The FIR windows test file does not match the project's formatting conventions. One include is out of alphabetical order, and one multi-line expression is wrapped differently from what the formatter now produces. Tidy it so a formatting check passes and later edits don't carry unrelated whitespace noise.

In the FIR windows test, the include of gui/render/fir_plot_export.h sits right after the spec_files header, ahead of gui/analysis/pzvc.h. That breaks the alphabetical order of the project include block. The QCOMPARE on path.messages breaks the QStringList inside the nested QDir::toNativeSeparators call, which is not how the formatter wraps it at the current column limit. Other files are getting the same treatment: the addButton declaration and definition, the QVERIFY2 in the passive test, and the include order there. So this is probably a formatter run across the tree rather than a hand edit.

I am only moving the one include into sorted position and rewrapping the expression so the break falls after the "+" operator. No logic changes. The message compared is still "Saved " followed by the native-separator form of target. Moving a header can't change behaviour here because each header should stand alone. The existing test still covers this, and I just need it to build and pass unchanged.